When the data source is set up with a list of hosts, the driver connects to the first host that answers. The log then says only "Connected to DataSource!", so after a failover an operator cannot tell which server in the list is now serving. After a successful connection over a host list, the log should name the host that was reached.

Today EnsureConnected logs "Connected to DataSource!" once the binding reports Connected, and nothing more. PingHost can hold a list of hosts, and with a list the driver chooses among them on its own. I want one extra log line right after that message. I put it in a separate noexcept helper, LogReachedHost, wrapped in try/catch, so that a failure to identify the host can never break the connection path. It does nothing unless config::ParseHostList returns at least two items and the binding kind is dkMySql. In that case it asks the server for @@hostname and @@port.

Mapping the result back to a list item is the hard part. The server's own hostname often differs from the name written in the list, so I match on port instead. An item with an explicit port contributes that port, and an item without one counts as 3306. I only treat an item as having a port when config::HostOfItem strips something and the item contains a colon, which should keep a bare IPv6 address from being read as host:port. If exactly one item matches, I log that item. Several local servers on one port, or no match at all, fall back to the server's hostname and port. A test should run two servers on different ports, list both, stop the first, and check that the log names the second.